Every glgui widget, the battery gauge among them, is built by handing the widget store a long alternating list of symbols and values made from string literals. Each widget also spells out its own draw and input procedure wrappers, and does its arithmetic through nested num_* calls. A misspelled key string goes unnoticed until the widget misbehaves at run time. The per-widget boilerplate hides which properties are actually set per call and which are fixed defaults. I want the battery widget, like its siblings, to declare its keys and defaults once and read cleanly. Its drawing and hit-testing must behave exactly as today.

Right now glgui_battery calls glgui_widget_add with a flat brace list of alternating sym("...") names and values. That list holds the five per-call properties: x, y, w, h and value. It also holds five constant defaults: callback false, hidden false, warning-level 10, red-level 25 and yellow-level 50. Last come two handles, draw_handle and input_handle. Each is a lazily built Value::procedure that forwards to glgui::battery_draw or glgui::battery_input, and the input one converts the integer event type. battery_draw and battery_input then read properties back with wdyn and wget, again by string name. They compute with num_gt, num_lt, num_add, num_div and friends.

The problem is that keys are free-form strings at every site. A typo in "warning-level" or "yellow-level" would quietly read a missing property. The same wrapper boilerplate is repeated in every widget file. The sibling widgets (chat, syringe, slider) are moving to a shared widget-kind description and key:: symbols. So the battery should do the same rather than stay the odd one out.

My plan is to describe the battery once, in a function-local static kind inside glgui. That kind carries the name "battery", the two plain functions, and the five constant defaults. glgui_battery then passes only the five per-call pairs. That keeps the split between defaults and arguments visible. The static also replaces the two hand-rolled procedure handles, so the event-type conversion lives in one shared place instead of in each widget. I considered keeping glgui_widget_add and only swapping sym("x") for key::x. But that would leave the duplicated handle wrappers and still mix defaults with arguments, so I prefer the kind.

Inside battery_draw I switch every wdyn and wget to key:: symbols. I also use Value's arithmetic and comparison operators, which the slider and syringe changes already rely on. The expressions must stay the same. The clamp to 0 through 100 compares the raw value. The fill is the ceiling of v/100 times the inner width. The outline is dark gray below 0, white above warning, and red otherwise. The early return still happens when value < 5. The bar is light gray above yellow, shaded yellow above red, and red otherwise. The left edge keeps its 0.5 offset. Operator precedence needs care here. For example, y + (h - img[1]) / 2 must keep the parentheses, and the fill expression must keep dividing before multiplying. The otherwise-unused wdyn of w stays, with its comment, so the reads match the other widgets.

In battery_input I replace the four explicit strict inequalities with a rectangle taken from rect_of and its contains check. The edge case is the boundary. The old test was strictly inside on all four sides, and I need to confirm that contains is also strict. Otherwise clicks exactly on an edge would change behaviour. Outside that, the callback still fires only on EVENT_BUTTON1UP when the callback is a procedure and the point is inside, and the function still returns whether the point is inside.

Each widget file now includes keys.h and widget.h. The key symbols for warning_level, red_level and yellow_level have to exist in keys.h with their hyphenated spellings. Stored widgets then keep the same property names that other code reads. Tests should cover several things. A freshly added battery should carry the five defaults and the given geometry and value. The draw path should choose the outline and bar colours at the thresholds, for values such as 4, 5, 10, 11, 25, 50 and 101, and for a negative value. Finally, the input test should check hit-testing on and just inside the edges, and that the callback fires only on button-one release.